When a check is printed from the main window, the printer details the job was laid out against (printable width and resolution across and down) are read and thrown away. Nothing keeps them afterward, so neither tests nor later code can check which printer geometry a job used. The window should keep them after each job.

Today PrintBtnClick passes Printer(), Fields() and a lambda around Messages().ExecPrintDialog to PrintCheckWithSetup. That helper runs the dialog and prints, so the window never sees what was read from the printer between the dialog and the job. I will open the flow up in the click handler: run the dialog, return early on cancel, call ReadPrinterFigures on the chosen printer, then call PrintCheck. The result goes into a new printer_figures_ member on TMainForm. A const accessor, PrinterFiguresRead, exposes it. Before the first job all its values are 0.

Reading the figures only after the dialog succeeds matters. A cancelled dialog must leave the previous figures alone and print nothing. The failure path still shows an error box through ShowMessage. Tests should check that the stored figures match the QPrinter the print hook saw: resolution in both directions and pageRect(DevicePixel) width. They should also check that a print to a folder that does not exist gives exactly one error message and writes no file.